The asking side of the hand-over (`--send`) looks for the running program through a local socket whose bare name sits in the shared temporary folder. Another user can create something under that name first, and the asking side will then hand it a file's path and believe whatever result it reports. Sockets should live in a folder that belongs to this user alone, and the asking side should refuse to talk to anything at that place that is not this user's own socket. Separately, `--send` with a settings folder whose lock cannot be written starts a new program on every call.

Today `HandOverServerName` returns a short bare name beginning with "korva-rivo-". `QLocalSocket` resolves that name inside the temporary folder, which every user on the machine can write to. `AskRunningProgram` connects to whatever listens there, sends the request with the file's path, and trusts the reply. `RunSendCommand` handles an Unreachable answer by asking `InstanceLock::ProgramRuns`. That check returns only a bool, so a lock that cannot be written at all looks the same as "nobody runs". A program gets started, that program cannot be found either, and the next `--send` starts yet another.

For the folder, I want the session's runtime folder from XDG_RUNTIME_DIR, but only when it really is this user's alone. That means it must be set, be absolute, exist, be owned by us and be mode 0700. In every other case, including a group-writable or world-readable folder, I fall back to `QDir::tempPath()`; on macOS that is already per user. Rather than bend the old bare-name contract, I'll put this in a new `HandOverSocketFolder()`. `HandOverServerName` then returns a full path inside that folder, keeping the "korva-rivo-" file name of at most 40 characters, because socket addresses are short.

Choosing the folder is not enough, since the fallback can still be shared. So the asking side checks the place before every connection attempt inside the retry loop in `AskRunningProgram`. A socket could appear between tries, so checking once up front would leave a gap. `HandOverSocketIsOwn` accepts an empty place or a socket owned by our effective user. It rejects a plain file or a socket owned by someone else and writes into `why` what it found, including the path. A refusal becomes a new `HandOverAnswer::Kind::Foreign` carrying that text. `RunSendCommand` then reports "KORVA Rivo was not asked: …" and exits with SendNotReached without ever connecting.

For the lock, `ProgramRuns` becomes a thin wrapper over a new `Probe` that returns the existing `Result` values: HeldByAnother, Taken, or Unavailable with an error text. `RunSendCommand` answers Unavailable with "KORVA Rivo cannot use its settings folder (…)" and starts nothing. On Taken it still checks the display first and only then tries to start a program. While I'm in the server, I'll also stop appending to the reader once a request has been seen. Extra bytes are read and dropped instead of piling up.

The tests need to pin down several things. For the folder choice, a 0700 runtime folder is used, while 0755, 0770, unset, relative and missing all fall back to the temporary folder. The server name's directory must always equal `HandOverSocketFolder()`. For ownership, a plain file under the name and a listening socket chowned to 65534 must both give Foreign, with text that matches `why` and contains the path, and the open handler must never run. A socket of our own must give Done and one open. For `--send` without a listener, a settings folder placed below a plain file must yield the settings-folder message and zero starts, and this must hold even for root. No display must yield SendNoDisplay, and a usable folder must trigger exactly one start attempt, reported as "could not be started".

Some edge cases: the foreign-socket case needs root to chown, so it skips otherwise. The whole ownership test skips off Unix, where local sockets are named pipes. The runtime-folder test skips on macOS and non-Unix. It also has to restore XDG_RUNTIME_DIR afterwards, which a scope guard handles. The existing test for `namesFollowTheFolder` changes from checking the bare name to checking the folder plus file name.